The code that rewrites uses of #PB_Any variables into constants is hard to follow. Its check on why a use is left mixes several concerns and takes more context than it needs. It should read clearly while keeping the same rules for which uses stay and which become the constant.

Today `LeftBecause` receives the whole `pb::BlockKeyword` of the word before the use. It only needs that keyword to tell whether this use is a For loop's counter, which is left when it is given a value. Passing the keyword spreads the block and role test across callers. I will pass a plain `bool counter` instead and make "does this word open a For loop" a single helper in the implementation. I am not changing the method to look backwards for the previous word itself, because that lookup belongs to the word walk in `RewriteWords`. `RewriteWords` already knows each previous word as it goes. I also add a `DeclaredBy` member. `RewriteStatement` then asks one place which names a statement declares, whether from parameters or a declaration, instead of choosing between `ReadParameters` and `ReadDeclaration` inline.

Some edge cases must keep their outcome. These are a counter followed by "=" rather than some other token, a typed use like Name.l, the statement's own target, and a name followed by "(" or carrying a #, *, \, . or $ mark, or written as a Module::member. Tests should pin these down. They should include a For loop whose counter is a #PB_Any variable, so the rewrite leaves exactly the uses it left before.